When a CSV statement fails to read, the error message starts with its own "Line N: " prefix, for example "Line 3: \"abc\" in column 2 is not an amount." The error already carries the line number and the offending text as separate fields, so whatever displays it probably shows the line twice. The QIF reader is being brought into line the same way. CSV error messages should state only the problem, as a sentence that starts with a capital letter. Line numbers and source text should still be reported through the error's own fields, as they are today.

Today ReadCsv builds three kinds of messages that each begin with "Line " plus R.Line: the unclosed quoted cell, the Fail lambda's "there is no column" and "is not …" messages, and the "neither column … nor column …" message. Every one of these also passes R.Line and the record text, or its first line for the unclosed case, to TStatementError. So the number appears both in the message and in its own field. The mapping errors ("The column mapping names no date column.") already have no prefix and start with a capital letter. The line-bearing errors should match that. The QIF reader is dropping its LineMessage helper in the same way, so both readers will agree.

The fix is to delete the prefix and capitalise the first word of each affected message. In Fail, Msg no longer needs to start as a prefix and be appended to. It can start empty and be assigned in either branch. The message for a bad cell begins with a quoted cell value, so nothing there gets a capital letter. The line and text arguments stay exactly as they are, including the unclosed-cell case, which cuts the text at the first CR or LF. I am not adding the line back anywhere else. Whoever displays the error should combine the message with the Line field, and that display code probably needs a check so it still shows the number somewhere.

The CSV reader tests compare message strings exactly, so their expected texts change to the prefix-free forms. The expected line numbers and record texts stay the same. The tests should check that the line number is still correct after a record with an embedded line break (line 4), for an unclosed quote (line 2), and after a blank line inside the skipped header rows.